Some trailing comments in the module header are not aligned with the comments on neighbouring lines. In the block of boot.cmd length limits and in the supply-voltage fields of TVK7316R_SysBin, columns are off by a space or more. The source should match the project's formatter output so formatting checks pass and diffs stay clean.

Right now MaxDelkaPrikazu's "boot.cmd write" comment sits one column left of the "boot.cmd read" comment on MaxDelkaCteniCmd. In TVK7316R_SysBin, NapetiPWR's "supply" comment starts well before the "uncalibrated" comment on NapetiPWR_Nekalib. A formatter that aligns trailing comments across consecutive lines would move both, probably the same clang-format pass that is reflowing loops and signatures elsewhere in the project. So the fix is to pad each short line until its comment lines up with its neighbour's, and to leave everything else alone.

Nothing changes in values, names or layout. MaxDelkaPrikazu stays 200, MaxDelkaCteniCmd stays 1024 and NapetiPWR stays 0, so behaviour and ABI are untouched. I won't hand-tune anything the formatter disagrees with; re-running it should produce no further edits on this header. There is no behaviour for a test to pin down, so the check is a clean build and an unchanged test suite.